The display-info provider and the system-query override are module-wide settings that callers set and must remember to clear. Tests and GUI start-up leak state when they forget, e.g. a test that throws before its reset. The wanted outcome is a replacement that undoes itself automatically when its owner goes away, matching the error module's services.

Today the header offers setDisplayInfoProvider, which stores into a function-local static, and setSystemQueryOverride, which sets a raw global pointer that systemQuery() checks before falling back to the platform's own query. Restoring is manual. A caller passes an empty function or nullptr, so tests carry TearDown code and the GUI start-up needs a paired remove function. An early return or a forgotten reset leaves later tests running against a stale fake. The failsafe hooks are moving to a shared Replaceable wrapper whose replace() returns a scope that restores the previous value. Using the same wrapper here keeps one idiom, lets nested replacements unwind correctly, and lets a GUI services object hold every scope as a member.

I expose displayInfoProvider() and systemQuerySource() as accessors to the wrapper. The query source starts at the platform instance, so systemQuery() just dereferences get(). currentDisplayInfo must still return nullopt for an empty provider. The screen test, the system-info tests and the GUI hook code all need updating. A test should check that a replacement ends with its scope and the platform query comes back.